At start-up the chat window reads the stored skin mode but does not apply a real theme. The only effect is a one-off palette pushed to the tray menu: dark for mode 1, light for everything else. That includes mode 2, "follow the system", which should take the operating system's light or dark setting. The window should choose its theme from the stored skin mode when it starts, and follow the system when the mode is 2. The tray menu should keep matching whichever theme is active. The startup tests should cover each mode, including unknown values.

Today startSkinMode reads settings.skinMode(), stores it and sets the system skin type. If the tray exists, it calls tray->setCurrentTheme with "DarkTheme.qml" when the value is 1 and "LightTheme.qml" otherwise. Comments in createControllers and startSkinMode already describe the plan. A theme manager is created before the tray. Its themeChanged(QString) drives the tray palette. In startSkinMode it watches the system setting for mode 2 and sets dark for 1, the system theme for 2 and light otherwise. So mode 2 is currently treated as light, and nothing owns the current theme.

I'll create the ThemeManager in createControllers with the handler as its Qt parent, right before the tray. I'll connect its themeChanged to SystemTrayIcon::setCurrentTheme and replace the hand-coded tray call with a single applySkinMode(skinModeValue()) on the manager. Routing the tray through the signal, and not keeping the direct call, means there is one source of truth, and a later system-theme switch reaches the tray too. A themeManager() accessor goes in the header next to the other controller getters, with a forward declaration and a plain pointer member.

Lifetime needs care. The manager is a Qt child, but its system-setting watch should end while the window still exists. So the destructor deletes it explicitly after the tray and the dialog manager go, and nulls the pointer before config.reset(). The destructor comment then lists only the device list manager and the language manager as still to come.

The startup test gains a theme column, where an empty value means whatever systemThemeFile() reports. It checks that the manager exists, that its parent is the handler, and that currentTheme matches: light for a missing or empty mode, dark for 1, the system file for 2. A new row with mode 5 checks that an unknown value is stored as-is and falls back to light. Mode changes after start-up do not re-apply the theme. The change-is-stored test should pin that: after setSkinMode(2), the theme is still "LightTheme.qml".